When an earlier run crashes partway through a write, the database engine's journal is left lying beside the program's database. The next start should finish that write cleanly and without a word to the user. A journal that counts should be played back, so the file returns to its last commit. A journal the crash left before it counted should simply go. In both cases the main window should open, no dialog should appear, only the database should remain in the folder, and the data should be intact as of the last commit.

The helper `WholeFile::workingFileNames` already treats `name + "-journal"` as one of a database's working files, so the code knows a journal can sit beside the file. What start-up should do with one that a crash leaves is less settled, and it probably needs a look. The risk is a half-written file (pages from an uncommitted transaction already spilled into it) being read as it stands. A stale journal that never counted could also linger as a leftover file.

I do not want to delete the journal myself. Removing a journal that counts would strand the spilled pages and corrupt the file. Removing one that belongs to a writer still at work is just as wrong. Instead, start-up should open the file read-write with its key and let the engine finish. Switching `journal_mode` to PERSIST and then back to DELETE makes the engine take the file's locks and play back a journal that counts. It then deletes the journal while holding the write lock. If the file cannot be opened for writing, I leave it alone, so the ordinary open reports what is wrong. The new function reports whether a journal was found. A call early in start-up, before the database is opened, still needs to be added.

The test must cover both kinds of journal, so it is data-driven. For the journal that counts, a second folder holds a copy of the database. There I set `cache_size = 10` and open a transaction that updates Notes and inserts a 400000-byte blob into Documents. That is too large for the cache, so it spills into the file before commit. I copy the file and its journal into the program's folder as a crash would leave them, roll back the writer, and check that the journal's first 8 bytes are not all zero, meaning the journal counts. For the other row, the journal is 4096 zero bytes. I set option 9 to "Triger pUpdateTurnedOFF" beforehand so that start-up itself writes nothing.

After `Module1::start`, the test pins down several things. The main window must be visible and no message texts may appear. Apart from Larkspen.ini, only Larkspen.mdb may remain. The integrity check must pass, Documents must have no rows, and "committed" must appear exactly once in the dump, so the uncommitted update is gone.